Our data structs are inconsistent about field names. Some use the PascalCase the rest of the codebase follows, like Location's CHM, Version, Note and Err, or Settings' Runtime and Reference. Others use snake_case, such as the message lookup's found and not_found, a message's number, text and description, the cache result's built and reference, and search totals. Tests mix both styles as a result. All public struct fields should follow the PascalCase convention, and the tests should read the same way, so the code is uniform and easier to scan.

This test file already uses PascalCase for Location fields such as CHM, Version, Note and Err, and for Settings fields such as Runtime and Reference.Chm. It still reads snake_case members from the message lookup: found->found and the description field. Its own local Case struct, used in the table-driven configured-help-file test, also has snake_case members chm, path and keeps_version. The message types are being renamed to Found, NotFound, Number, Text and Description. That means the test stops compiling until its accessors follow. I'll update the two lines in the messages-from-installation test to Found and Description.

The local Case struct isn't forced to change, because it is private to the test. I'm renaming it anyway to CHM, Path and KeepsVersion so the test reads consistently with the fields it compares against, especially loc.CHM next to c.CHM. The other test files are getting the same treatment for their local Case structs, with fields like Text, Want, Path and Tests. Keeping this one snake_case would leave the inconsistency this work is trying to remove. All uses of the Case fields are inside the loop, so this is purely mechanical: the Reference.Chm assignment, the four EXPECTs and their streamed labels. The test data and expectations stay identical.

Nothing about behaviour changes, so no new assertions are needed. The existing tests already pin down the result: the case table's paths, the "12.8" version check, and the single "Delete it." message for number 468. They must pass unchanged after the rename. The libraries' headers and implementations, and any other callers of these structs, need the matching renames too. I'll let the compiler find any I miss rather than relying on search alone.